The test for the decoder hint still mixes German and English names. The suite is called DecoderHinweis, and the helper and table use names like aufruf, argumente, Fall, faelle, vorher and dekodiert, while the code under test and most of the project use English. Anyone who does not read German has a hard time following the table-driven cases. The same happens in the neighbouring test files. I want the names in this test in English so it reads like the rest of the code. The cases, the expected values and what the test checks stay exactly as they are.

The file has a helper, Call, that builds a ConvertCall the way the script reader would. It sets input to "/in.jpg" and output to "/out.jpg", scans the argument vector for those two strings, records inputIndex and outputIndex, and moves the arguments in. The DecoderHinweis test defines a local struct Fall with a name, the arguments before, the picture size, the expected arguments afterwards (empty meaning unchanged) and the expected decoded size. For each row of faelle it calls AddDecoderHint on a fresh call. It then checks the returned size, the resulting arguments, and that the recorded indices still point at the input and output paths. The logic is sound. Only the German names get in the way.

I am doing a pure rename with no change in behaviour. The local in Call becomes call and the parameter becomes arguments. Fall becomes Case and faelle becomes cases. vorher becomes before and dekodiert becomes decoded. The suite becomes DecoderHint. The loop variable cannot be named case because that is a keyword, so I use testCase, as the other test files in this sweep do. The variable call and the function Call differ only in capitalisation, which C++ keeps apart. Inside the loop, "ConvertCall call = Call(testCase.before)" stays unambiguous. I leave the Argumente alias alone. Other test files declare it the same way, so renaming it belongs in a separate, coordinated step. The nachher field and the sample text in kDraw also stay as they are for now.

Renaming the suite changes the name that gtest filters match. Any CI filter or script that names DecoderHinweis probably needs a look. The test body keeps SCOPED_TRACE on each case name, so failure output still names the row.

The rows, the expected arguments and the expected decoded sizes must not change. The test still has to confirm that AddDecoderHint returns the decoded size for each row and leaves the arguments as given or rewrites them to the expected form. It must also confirm that inputIndex and outputIndex still point at "/in.jpg" and "/out.jpg" afterwards. If all of that passes, the rename was faithful.